When a project file is opened or saved through a symbolic link, the companion files are looked for and written beside the link and not beside the project it points to. Saving through a link then leaves stray files next to the link and the real project mismatched with its companions. The project and its companions should stay together wherever the link is.

Right now Save derives both `base` and `project` from the path the user gave, via `projectFilePath(path)` and `projectBase(path)`. Open does the same with `projectBase(path)` and `ReadProject(path)`. If the path is a symbolic link, the project content is read or written through the link. The companion names (paint layer, masks, copies, depth map) come from the link's own location, though. So a save through `a/link.lyr` would drop `a/link.bmp` and similar files beside the link. The target's companions go stale. Opening through the link reads companions from the wrong directory.

I'll resolve the link first and derive everything from the target with `resolveSaveTarget`. In Save that means resolving `projectFilePath(path)` and deriving `base` from that result. In Open it means resolving `path` and using the target both for `ReadProject` and for `base`. Replacing the link file itself would break the user's link, so that's out. `m_currentPath` in the non-project branch is unchanged. I should still check whether the project branch records the link or the target as the current path.

A test should open through a link in another directory and change a region's depth, then save through the link. It should check that the link is still a symlink, that no `a/link.bmp` appears, and that reopening the real path shows the new depth.